Float-to-fixed conversions in the renderer can overflow. A huge, infinite or NaN value from a loaded model, a transform or a computed result is cast directly to a 32-bit integer, and that is undefined behaviour. The conversions should instead clamp large values to a bounded range and map NaN to zero, so bad input cannot crash the renderer or corrupt it.

Right now toFixed11 and toFixed16 multiply by worldUnit or textureUnit and then static_cast the product straight to int32_t. Any product outside the int32 range, or NaN, is undefined. Some call sites in other files clamp before casting: clipToFixed clamps to 1.0f to 2.0e9f, the fog depth clamps to 0 to 2.1e9f, and the transform code clamps to ±2.0e9f. Others, such as lighting and normalRotation, do not clamp at all. Even the clamping sites go wrong on NaN, because std::clamp compares with a NaN that is never ordered and returns it unchanged, and the cast is then undefined. Clamping at each site separately keeps missing cases. I want one constexpr helper, placed beside these two converters, that returns 0 for NaN (checked with value == value), truncates toward zero like before, and saturates at ±2.1e9, which is below INT32_MAX.

Every float-to-int site should then use it. Where a site needs its own bounds (min 1, min 0, ±4096, ≤255), I apply those to the integer result afterwards. camera3d and lighting_table will need the fixed_point header included. Tests should check that NaN gives 0, that ±infinity and ±3e9 give ±2.1e9 after the cast, and that ordinary values such as -1.5 truncate to -1, as they do today.